Other parts of the program, probably the due-list builder as it lays out rows, need to know how many bytes of message a duty line will put into its record, before the text is parsed into that record. Today only the routine that parses the message and notes knows this. Any outside count can drift from what is really kept: the cut at the notes mark, the character-boundary cut at the message size, and a line shorter than the message column. Provide that length from the parser so it always matches what parsing stores. Parsing itself must stay the same.

ParseDutyText takes the message column from LayoutOf(version). It uses an empty text when the column lies at or past the line's length. It finds the kNotesMark byte with memchr and takes the message as everything before that mark, or the whole text when there is none. It then cuts that with CharBoundary to at most kMessageSize - 1 bytes, copies it, terminates it, and reads notes from just past the mark, or clears them. The kept length exists only as a local, so a caller that wants to size something by it before parsing has to work it out again.

Working it out again is the risk. If the row layout is planned on one count and the copy writes another, a longer message could run into the next row. That matters most when rows lie close together over bytes left by an earlier list. So the logic that finds the message, the kept length and the mark should live in one place. Both the parser and a new public length query read from it. I'll put that in a small helper in an anonymous namespace that returns the message start, the kept count and the mark pointer. The query returns only the count, and ParseDutyText copies from the same result.

The edge cases come through unchanged because the arithmetic is the same. A column past the end gives an empty text and a count of zero. A mark right at the message start gives zero too, with the notes still read. A message longer than the limit is cut at a character boundary, so the count can be below kMessageSize - 1. With no mark, the notes are cleared as before. The header needs a declaration saying the length is the one ParseDutyText puts into a record. I'll also tidy the comment spacing in Layout and the case indentation in ValidateDutyLine while I'm here.

A test should check that the reported length equals the strlen of the message ParseDutyText stores, across short, empty, over-long and noted lines. At list level, a build after a list whose rows were full of long notes should give rows of mixed short and long messages, some with notes. Each row should read back its own message and notes, in file order.